The firmware tool window cannot be given any protection for flashing. It has no access to the device locking, to the hold that defers interrupt signals, or to a state directory. That leaves a flash open to interruption, clashes with other processes, and lost progress. The window program should supply these protections and report the workflow's exit status.

Right now the TQ61xFwTool constructor takes a context, discovery, an optional timer service and an optional file dialog. It builds an FwToolWorkflow, attaches the panel, and constructs it. Nothing the window owns can hand the workflow a lock provider, an interruption hold or a state folder. So I am adding a const WorkflowSafety& parameter and passing it to the workflow through UseSafety before Construct runs. Construct might already rely on safety settings, so the order matters. The parameter defaults to {} in the header, so existing callers and tests that build the window without safety keep compiling. They then get whatever an empty WorkflowSafety means, which I still need to check in the workflow.

I am passing it by reference and not moving a copy into the window. The workflow probably copies it, or keeps only the pointers it holds, so the lock and hold objects must outlive the window, the same way the dialog already has to. The entry code fills in locking from the stack, the stops hold, and the state directory taken from XDG_STATE_HOME and HOME, then uses the workflow's ExitCode when exec returns zero. A test should construct the window with a populated safety and check that the workflow sees it before Construct.